The test helper that runs a program in the background lets it run freely while the test polls for a condition every millisecond. On a loaded machine the program can run well past the point the test wants to signal it at, even to its end, so tests like "SIGINT once past the first part" are timing-dependent and flaky. The program should never be able to outrun the test's condition.

Today Started spawns the child and lets it run unrestrained. wait_until polls done() and ended(), sleeping a millisecond between checks, and the caller sends its signal afterwards. Nothing holds the child back between the moment done() becomes true and the moment the signal arrives. A slow scheduler can therefore let it write many more frames, or finish altogether, before the signal lands. I want the child stopped at the moment the condition is checked. I'll SIGSTOP it right after the spawn and wait for the stop with waitpid and WUNTRACED. run_until then resumes it for a one-millisecond slice with SIGCONT, stops it again and waits until it is stopped or has ended. The condition is only checked while the child is stopped or after it has ended, so when it returns true the child is parked exactly there or has already ended. The test's signal then takes effect once finish sends SIGCONT. Polling faster would only shrink the window, not close it.

One reap helper handles both stops and exits. It retries on EINTR, ignores stopped statuses and sets pid_ to -1 once the child has been reaped. That replaces the reaped_ flag, and signal becomes a no-op after reaping. finish must keep sending SIGCONT until the child really exits, since it may still be stopped. The destructor can then always SIGKILL and finish. ended() and max_rss_kb go away, so their users need checking. The large-conversion test can then use a plain 1400-frame movie. It should pin down that the interrupted AVI has two parts and that its frame count matches the count the program reports.